Held-back edits currently go as one JSON text whenever the backend's JSON support allows it. We want each dialect to decide for itself whether batched edits use the JSON form. That way a backend whose JSON handling doesn't suit edit rows can fall back to the row-by-row VALUES form, while the stored results stay the same as edits sent on their own.

In MakeEditBatch, a CJsonBatch is built, and a JSON edit statement prepared when it carries, whenever the dialect's JsonRowsAlways() is true or the database reports HasJsonFunctions(). The only things consulted are whether JSON functions exist and whether the dialect always uses JSON rows. Nothing asks whether JSON is the right vehicle for edits specifically. A backend therefore cannot keep JSON for other row batches while opting out for edits. I plan to add a dialect predicate, JsonEditRows(), and put it in front of the existing condition. When it is false, json stays null, jsonSql stays empty, and every edit uses the VALUES form. I am not adding another flag on the database object, because whether edits travel as JSON is a property of the dialect. The comment above the function changes to "where the dialect says so".

Each dialect needs a JsonEditRows() implementation. I still need to check which dialects should return false. The test that used to assume held-back text edits travel as JSON "on both backends" needs rewording. It should now pin down that edits of texts, numbers and dates store the same values as single edits, whichever form they take. That includes rows with a NUL in a text and rows too long for one JSON text.